The level render scene used by the rendering tests builds only the level camera. When a test turns on the debug manager's free camera with camera.enable, it finds no spectator camera in the scene, so the free-camera overlays and flights can't be exercised against real level frames. The scene should also supply a spectator camera that starts at the level camera's view and settings.

Right now the TLevelRenderScene constructor makes a single node named LEVEL_CAMERA_NODE. It parents the node under the level, sets its local matrix to the given view, creates a TCamera on it through __CreateCamera, and fills in the lens values: focal length 35, apertures 1.417 by 0.945, fit mode 0, and the near and far clip passed in. The debug manager's free camera probably looks for a camera named "spectator" and takes its view from wherever that camera sits. The spectator tests build their own scene, so this level scene is the one that lacks it. Without a spectator here, camera.enable has nothing to switch to in level frames.

I'll wrap the camera setup in a local lambda that takes the node name and returns the camera. I call it once for LEVEL_CAMERA_NODE, keeping the result as `camera` so the viewport code after it is unchanged, and once for "spectator". Both cameras then share the same matrix and lens settings, and a later tweak can't make them drift apart. This beats copying the block, and it avoids cloning the node, for which no helper is in sight. The spectator need not be created after the main camera for `camera` to still refer to the level camera. A test should check that enabling camera.enable starts from exactly the level camera's view.